The command-line search decodes every picture again on every run, even when nothing in the folder has changed, so repeated searches over large collections stay slow. Searches should reuse earlier work through a signature cache: a default cache location, `--cache FILE` to pick another file, and `--no-cache` to turn caching off. Giving both flags is an error. Progress should show how many pictures came from the cache, and JSON output should report cache hits and misses. If the cache cannot be used, print a warning and carry on with a normal search.

Today `parseArguments` fills a `SearchArguments` that holds the `SearchOptions` and a `json` flag. `runSearchCommand` then hands the options to `runSearch` and prints either the text or the JSON report. Nothing on the command line names a cache. The search side now opens a signature store whenever `options.cacheFile` is non-empty, and treats an empty name as "no cache". So the front end has to decide that name: a user-given file, the default, or empty.

`--no-cache` is a bare switch, so I handle it early, next to `--json`, before the check for words that start with dashes. `--cache` takes a value, so it goes through the existing name/value path. That covers both `--cache=FILE` and `--cache FILE`, and a missing value already gets the "needs a value" message. An explicitly empty value is refused with its own message, because an empty name would quietly mean "no cache". Two booleans, `noCache` and `haveCacheFile`, record what was asked. I check them only after the whole argument list is read, so the conflict is caught in either order. The same check fills in `defaultCacheFile()` when the user named no cache file. I keep the default here rather than in `runSearch`. That way the engine treats the empty name strictly as "off", and the library never picks a path on its own.

For output, the load phase of `showProgress` gains a third number, `progress.fromCache`. The search side counts it through the throttle, so without a cache it probably stays zero. `jsonReport` writes a `cache` object with `hits` and `misses` only when `outcome.cache` is set. Runs with `--no-cache`, or runs where the store could not be opened, therefore carry no misleading zeros. The store reports faults by filling `outcome.cacheWarning`. I print it to stderr with the `zelvic-cli:` prefix, after the progress line is cleared, so the two don't run together on a terminal. A warning does not change the exit path: the search has already decoded everything itself.

Other pieces need to be in place as well. `cache/cache_location.h` must provide `defaultCacheFile()`, and `SearchOptions` must carry `cacheFile`. `SearchOutcome` needs `cache` and `cacheWarning`, and `SearchProgress` needs `fromCache`. The usage text probably needs the two new flags. I still need to look at whether the default location can fail to resolve and what it returns then.

Tests should pin down the following:
- `--cache` together with `--no-cache`, in either order, is rejected.
- `--cache=` with an empty value is rejected.
- With `--no-cache`, the JSON has no `cache` key.
- A first run into a fresh cache file reports misses, and a second run over the same folder reports hits and the same groups.
- An unusable cache path prints one warning on stderr and still returns normal results.